On Windows, a closed standard output is currently flagged by checking for a missing handle. Yet the C runtime already fails every write to such a stream, and the program reports that as it writes. The Windows behaviour should be described and handled correctly, with no false flag.

Today the header comment says the function gives a bit for each standard stream the process started without. Natively it opens the null device onto closed descriptors 0, 1 and 2. On Windows it only reports them: the implementation loops over GetStdHandle for the three streams and sets a bit when the handle is null or invalid. That flag is redundant and misleading. The C runtime keeps those descriptor numbers for itself, and it also fails each write to a stream without a handle, so the program already sees the failure as it writes. freopen onto the null device refuses such a stream, so reopening is not an option either. On Windows the function should do nothing and return 0.

I reword the header. Natively the returned bits let the program count a closed standard output as a lost report, because writes to the null device succeed. On Windows it does nothing and gives 0. The closed-stdout test needs a look. On Windows the runtime's failure reason varies and lines end in CR LF, so it should expect one error line starting with the fixed "cannot write the report" prefix, not an exact string.